Functions that end with a return action (code 0x3E) do not run entirely in the decoded fast path, so common call-and-return code pays more than it needs to. Entering a new scope frame also always resets the frame and its action queue, even when they are already clean. Calls and returns should stay in the decoded path and frame entry should be cheap, with unchanged results, including after a run that was aborted.

The decoder turns records into decoded operations. Each operation has a slot in the computed-goto table in runDecoded, and a static_assert ties the table size to kOpCount. Record 0x3E has no decoded form of its own, so a function body that returns probably leaves the fast loop or handles the return less directly. I am adding a decoded return operation after kOpInitObjectLiteral in the enum, emitting it in the decoder for 0x3E, and giving it a handler entry at the matching table position. The handler sets frame->returned and yields ExecuteResult::kEnded. Whether callers treat kEnded together with returned the same way the existing path treats a return still needs a check.

pushFrame currently calls resetActionQueue and clearFrame on every push. popFrame should already leave the frame and its queue clear, so I only do that work when something is left over: a non-null frame.queue, a non-empty queue (head differs from tail), or a non-null pool. That is probably what an aborted run leaves behind. I set resumePosition to -1 every time, because clearFrame may no longer run. Tests should cover returning from nested functions with and without a value, and pushing a frame right after an aborted run.